The pane command dispatcher has grown into one long switch that mixes pane commands (swapping, copying the path, quitting, column toggles) with navigation commands (mirroring, going to trash and the like). It should be easier to read and keep under the project's function-size limits, with every command behaving exactly as now.

Today `perform_pane_command` handles every case in a single switch: `SwapPanes` and the other pane actions, then `MirrorPane` through `GoToTrash`, then `CopyPath` and `Quit`. Only when nothing matches does it ask `column_for_action` and call `toggle_column`, otherwise returning false. I plan to move the navigation cases, `MirrorPane` through `GoToTrash`, into a new `perform_navigation_command` that takes its own `active_pane()` reference and returns false by default. `perform_pane_command` keeps its remaining cases plus the column check, and falls through to the new function last. I'll declare it in the header next to the other `perform_*` helpers.

This reorders the checks: navigation actions are now tested after `column_for_action`, not before. That is harmless only if no navigation action also maps to a column, which I still need to confirm. Whether the outer function still uses its own `pane` also needs a look. Existing tests for mirror, trash, column toggles and ctrl+q should pass unchanged.